The record keeper answers four kinds of background question: due sentences, stats, missed notes and finding a moved recording. Each one repeats the same hand-written code to file the answer under its serial and to hand it back once. The copies already differ slightly; the find answer copies its string where the others move their value. Adding another question means copying the pattern again. I want all four to share one path for storing and one for taking an answer, with no change in behaviour: each answer is delivered once, and an unknown or already-taken serial yields nothing.

Today every `askX` lambda does its store work, then locks `mutex_` and writes the result into its own map (`dues_`, `stats_`, `missed_`, `found_`) at `serial`. Every `takeX` locks the same mutex, calls `extract(serial)`, returns `std::nullopt` if the node is empty, and otherwise moves the mapped value out. That is four copies of the write and four copies of the read. The only differences are the map and the value type, and one drift: `askFind` assigns `found_[serial] = found`, which copies the string.

I plan to add two private member templates, `answer(map, serial, value)` and `takeAnswer(map, serial)`. Each one takes the map by reference and does the locking internally. The `takeX` methods then become one-line forwards, and each `askX` lambda hands its computed value straight to `answer`. I could have merged the four maps into one keyed store holding a variant, but that would change the member layout and force every caller to unpack a variant. Keeping the typed maps and making only the access generic preserves every public signature, including `std::optional<DueList>`, `std::optional<RecordStats>`, `std::optional<std::vector<AnkiNote>>` and `std::optional<std::string>`.

The lock scope needs care. In the current code the expensive `store_` calls such as `due`, `dueCount`, `stats` and `missed` run before the lock is taken. With `answer(dues_, serial, DueList{...})` the arguments are evaluated before the call, so the store work still happens outside the lock, as long as `answer` takes `mutex_` only around the map write. In `askFind`, `store_.relink(id, found)` still runs before the answer is filed, and I can now move `found` in, since nothing uses it afterwards. `relink` locks `mutex_` itself and stays as it is. Because the mutex stays the same single `mutex_`, no new ordering between the maps is introduced.

The templates have to be declared in the class header. They should probably take the value by forwarding or by value and move it into the map, so that `DueList` and the note vector are never copied. `takeAnswer` must keep the extract-then-check-empty form, so a second take of the same serial still returns `std::nullopt`. The unrelated test-support cleanups going on at the same time, such as sharing a fake unit scan and a WAV writer, follow the same idea of removing duplication and don't touch this code.

Tests should pin the contract that the refactor must not break, for each of the four kinds. Asking and then waiting for the job yields the value through the matching `take` call. Taking an unknown serial yields nothing. Taking the same serial twice yields the value first and then nothing. For find, a located path is returned and relinked, and an unfound sentence comes back as an empty string rather than nothing.